Several test files break the project's formatting rules: some lines run past the column limit, and some short function bodies are collapsed onto the same line as their signature. The tests should be brought into line with the formatter's style so that a formatting check passes. Test behaviour must not change, and future diffs should carry no formatting noise.

In the auth state test, three statements run long. One is the `on("GET", "/auth/me", ...)` registration with its inline JSON user. Another is the `QCoro::waitFor(AuthService::instance().signInWithEmail(...))` call, which sits next to the third, a login fixture whose raw JSON literal is itself wide. The sibling tests show the same problems: long `QCOMPARE` header checks, `newRow` chains, and one-line bodies like `expAt` or `init()`. All of these probably come from running the formatter over the tests, possibly under a changed column limit or brace rule. I want to match that output rather than pick my own wrapping by hand.

This is whitespace and line breaking only. The raw string literals must stay byte-for-byte identical, because the fake backend parses them and tests compare against them. Wrapping may split arguments, but never the inside of an `R"(...)"` literal. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should leave them as they are. The other test files probably need the same treatment, so I'll check the rest of the tree.